Removing an extension only works for extensions in the shared /Library CEP extensions folder. Extensions installed in the user's own ~/Library CEP extensions folder are now listed, but asking to remove one is refused as "not an extension folder". Removal should accept either folder. It should never ask for an administrator password when the extension sits in the user's own folder.

Today removeExtension resolves the given folder only against folders.extensionsFolder(). If extensionFolder finds no match, it fails with a message naming that one folder. If deleteFolderTree fails and a PrivilegedRunner is available, it retries with /bin/rm through ExecuteWithAS. The listing now returns user-scope records whose Path lies under userExtensionsFolder(), so removal has to accept those paths as well.

I'll try the shared folder first and fall back to userExtensionsFolder(), remembering an ExtensionScope as I go. Checking the shared folder first matters when home is "/", because both folders are then the same and the administrator fallback should stay in place. The failure message should name both folders. The privileged retry must only run for System scope: the user owns their own folder, so a failed delete there is a real error, not a reason to ask for a password. Tests should cover removing a user-scope extension, the message naming both folders, and a user-scope delete failure that never calls the runner.